Loading a particle system from a named config can break when the file's blendFuncSource value is NaN or too large for an int. The float is cast straight to int, which is undefined behaviour for such values and gives garbage in practice. Such values should be read predictably: truncated towards zero, held to the int range, with NaN read as 0.

In initWithDictionary, when _configName is non-empty, the source blend factor is read with floatFor and passed straight through static_cast<int>. A float-to-int conversion whose truncated value doesn't fit in int is undefined behaviour, and so is one from NaN. Ordinary values truncate fine, but a corrupt or hand-edited file can carry NaN, infinities or huge magnitudes into _blendFunc.src. I plan a small file-local helper that truncates towards zero and saturates. Comparing against -2147483648.0f and 2147483648.0f works because both are exactly representable as floats. A negated test, !(v > -2147483648.0f), catches NaN and everything at or below the lower bound in one branch. Within that branch, v < 0 separates negatives (clamped to INT_MIN) from NaN (which reads as 0). Values at or above 2^31 saturate to INT_MAX. Simply clamping with std::clamp would not handle NaN, which is the same weakness the colour-to-byte conversion elsewhere has.

That colour path gets the same treatment, so NaN becomes 0 there and its test now uses a NaN alpha. For the blend source, a test should load configs with NaN, ±infinity and out-of-range values and pin 0, INT_MIN and INT_MAX before the uint32 cast. It should also check that a normal value such as 770.9 still truncates to 770.